Under XWayland, overlays do not work properly. The X windows are override-redirect, and the Wayland compositor's own window manager does not go along with that. Weston does not show an override-redirect window that covers a monitor at all. GNOME Shell shows it but never gives it the keyboard, so typing into an overlay does nothing. Under XWayland, overlays should appear above ordinary windows on every desktop and take keyboard input when clicked. They should stay out of the taskbar and pager, carry no decorations, and not take focus just by appearing. Behaviour on ordinary X servers must stay the same.

Right now `Place` creates every overlay with `override_redirect = True`. The comment explains why: a managed frame would catch clicks, and without a compositor a frame copies the bounding shape, which means a second re-clip of the screen on every paint. Stacking is handled by our own rules. `beforeMap_` puts the window in position before `XMapWindow`, and `Stacking::KeepInPlace` keeps it there. `Describe` sets the name, class, PID, dock type and the bypass-compositor hint, and that is all.

Under XWayland the window manager is the Wayland compositor itself. It ignores or limits override-redirect windows. Weston refuses one that covers a monitor, and GNOME Shell won't focus one. Our stacking rules cannot fix this, because the compositor decides what is drawn and what gets keys. The overlay has to be handed to that manager as a normal managed window.

I'll make managed mode depend on the conditions we already track. `drawnInput_` is only on under XWayland, and the mode applies only to 32-bit (`o.argb`) overlays. I'll store the result in a new `Overlay::managed` field, because several places need it. Neither of the old reasons against a frame holds for 32-bit windows under XWayland. There is always a compositor, and an ARGB window only sets an input shape, not a bounding shape. A managed window then has to describe itself fully, so `Describe` takes a `managed` flag and adds the following:
- `_NET_WM_STATE` with ABOVE, SKIP_TASKBAR, SKIP_PAGER and STICKY;
- `_NET_WM_DESKTOP` set to 0xFFFFFFFF, so it shows on all desktops;
- `_NET_WM_USER_TIME` set to 0, so it doesn't grab focus when mapped;
- `_MOTIF_WM_HINTS` with the decorations flag set and no decorations.

The ABOVE state does the job that `beforeMap_` and `KeepInPlace` did, so both must skip managed overlays. Otherwise we would fight the window manager over restacking. `beforeMap_` is skipped at map time, and `KeepInPlace` gets a `managed` check. That check lives in another file, but it belongs with this change.

The frame still needs attention. A reparenting manager wraps the overlay in a frame, and that frame would take clicks over its whole area, including our transparent pixels. The `frames` field already exists, and its comment says it receives the overlay's input shape, but it was always empty. I'll add `FindFrames`. It walks `XQueryTree` parents up to the root and records each ancestor together with the overlay's origin offset from `XTranslateCoordinates`. It runs under a `Trap`, so a window that disappears mid-walk clears the list instead of raising an error. Afterwards it re-applies the input shape right away. If the overlay isn't keyed, that means `SetInputShape(o, nullptr, -1)`. Otherwise it uses the stored `o.input` rectangles. The host calls it on `ReparentNotify` when the overlay is managed. Reparenting can happen more than once, and each call clears `frames` and rebuilds the list. Non-argb overlays return early with an empty list. I still need to check that `SetInputShape` actually applies the shape to each frame at the stored offset.

For tests: with drawn input off, or on a 24-bit overlay, the window must stay override-redirect, have none of the new properties, and still go through `beforeMap_` and `KeepInPlace`. Under XWayland with an argb overlay, the window must not be override-redirect and must carry all four state atoms, the all-desktops value, user time 0 and the Motif hints. After reparenting, `frames` must list every ancestor below the root with the correct offsets, and each frame must have the overlay's current input shape: empty when the overlay is not keyed.